Saving a database replaces the whole file, which breaks hard links and leaves no record to undo a save cut short. Saves should be crash-safe and should keep the file's identity. That means a journal that can roll an interrupted save back. To write and read that journal, the byte coding needs 64-bit fixed-width values and access to an in-memory image.

The Writer can put 16-bit and 32-bit little-endian fixed values and doubles, and the Reader can get 32-bit fixed values. There is nothing for a plain 64-bit integer. A journal probably needs to record offsets, lengths or file sizes that can exceed 32 bits. Squeezing them through putDouble would be wrong for large integers. So I'll add putFixed64 and getFixed64, built on the existing putLittle and takeLittle with a width of 8, the same way the 32-bit pair works. getFixed64 checks need(8) first and returns false when the input runs short, like getFixed32.

The journal record is probably built in memory and then written somewhere other than the Writer's file. So I also want a data() accessor for the buffered bytes. Unlike image(), which copies into a std::string, it returns a pointer. It is only meaningful when there is no file, since with a file the buffer holds only the part not yet flushed; the comment should say so. Tests should round-trip values above 2^32 through putFixed64 and getFixed64, and check that a truncated 8-byte read fails.